Each launch of a test program tells the program which descriptor to write results to through the pipe variable, but today that value is put into Vorantis's own environment. When several threads start programs at once, they overwrite each other's value, and a program can be told the wrong descriptor. Each program should receive only its own descriptor's number. Vorantis's environment should stay untouched, including any value already there.

Right now `CreateResultPipe` calls `setenv` with kPipeVariable set to the write end's number, and `CloseResultPipe` calls `unsetenv`. The child then inherits that value through the process-wide environment. The variable is global, so two threads launching programs concurrently race: one launch's value can be replaced by another's before exec, or removed by an earlier close. The cause is using shared process state for something that belongs to one launch. `ProcessOptions::environment` already exists for per-program variables, and the seed is passed that way. So I will have the pipe produce the entry text through a const `EnvironmentEntry()` accessor, and `StartTestProgram` will add it beside the seed entry. Create and close will no longer touch the environment at all. The class comments need updating to say Vorantis's own environment never holds the variable.

An edge case is a stale kPipeVariable already in Vorantis's environment. The added entry must replace it in the child and leave the parent's copy unchanged, which the process-start environment merging has to handle by name. A test should set a stale value, launch a program that reports the variable, check that it sees the pipe's descriptor, and confirm the parent still reads the stale value afterward.